The stutter effect plays back one sample of a held slice from two places: the plain per-head process path and the engaged-state path. Each copy does the same work. It clamps the play index, scales by level, gain and release fade, advances the index, and ends the repeat when the slice length is reached. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared definition of that step, with audible behaviour left exactly as it is now.

Today, when a stutter state is in stage 2 in `process`, and inside the repeat branch of `processEngaged`, the code does the same sequence. It clamps `s.playIndex` to the slice's sample range and reads both channels at that index. Each channel is multiplied by `level`, `s.gain` and `releaseFade`. Then it increments `playIndex` and calls `endRepeat` once `playIndex` reaches `sliceLength`. The two blocks are textually identical. That is the whole problem: nothing is broken yet, but any change to clamping, gain, or repeat-end bookkeeping has to be made twice.

I'll pull this into a static member that takes the state, the slice, the level and the release fade. It returns the stereo sample and performs the index advance and the `endRepeat` call as a side effect. I'm keeping the side effect inside the helper rather than leaving the increment at each call site. The advance-and-end step is part of what "play one sample of a repeat" means, and splitting it would recreate the duplication. It is static like `capture` and `endRepeat` because it only touches the passed state. The header needs a matching declaration next to those two. In `processEngaged`, the `repeatStart` handling stays ahead of the call, so the ordering is unchanged.

One subtlety is that the helper builds a fresh output array, whereas the old code wrote both channels into `output`. Since both channels are always written, the result is the same. A test should run a stutter through a repeat boundary on both paths. It should check that the samples match the slice scaled by level, gain and fade, and that `endRepeat` fires on the same sample as before.